Once the proxy for a server has been found, the lines that finding it logged should be in the download log. Today a thread can return from logging a repeated line before the first thread has written it. Callers and tests that wait for discovery and then read the log need those lines to be there.

Right now LogOnce takes mutex_ only long enough to insert the line into logged_, then drops the lock and calls Log. Picture a second block thread that meets the same proxy in that gap. Its insert fails, so it returns at once, while the line is still not written. Anything that waits on that second thread and then reads the log can miss the line. I'll do the insert and the Log call under one lock, so no thread returns until the line is written. I'll also add a way to block until discovery for a url's server has finished, by asking the chain for its candidates.

I won't reuse mutex_ for this. It guards chain_, and Log would then be held under it. A discovery that logs while another thread sits in Chain() would stall on it, or worse. So logged_ gets its own logMutex_, and mutex_ is documented as guarding chain_ only. Holding the lock across LogText serialises log writes, which is fine at this rate. I should check that LogText never calls back into LogOnce. A test should start many threads logging the same line at once and check two things: each one, on return, finds the line in the log, and it appears only once.